Rebuilding the holdings buy grid records which holdings newly crossed an alert in a member of the tab object. The caller then has to clear that member beforehand and take it out afterwards, so the result depends on hidden state left behind between calls. Every rebuild should hand back, directly, the holdings that became marked since the previous rebuild. The alert behaviour itself should not change.

Right now NoteAlerts clears crossed_ and fills it with the holdings that are marked now but were not in marked_. Nothing is added on the very first pass, before alertsKnown_ is set. RefreshBuyGrid returns void, so RefreshAndFindCrossings has to clear crossed_, call RefreshBuyGrid, and then std::exchange the member out. That works, but the result travels through a field that lives on after the call. Other paths such as LoadAtStartup and ApplyPurchase also call RefreshBuyGrid, and each of them leaves a stale list behind. The list only exists to carry one call's result, so it should be a return value.

I'll have NoteAlerts build a local vector and return it, and have RefreshBuyGrid pass that vector on as its return value. Then crossed_ can go. RefreshAndFindCrossings simply takes the result and emits AlertsCrossed when it is not empty. Callers that ignore the result lose nothing. marked_ and alertsKnown_ stay as they are, because they really are state between rebuilds. The remaining callers of RefreshBuyGrid probably need only a quick look.

A test should check three things. The first rebuild gives nothing. A later rebuild gives only the newly marked holdings, with their up or down title. A holding that stays marked across rebuilds is not reported again.